When reading a curve file fails part-way (an I/O error), the loader treats it as the end of the file. The line that was cut short is then delivered as if it were complete, and a number in it can be silently shortened. A file that opens but cannot be read also looks like an empty file. A read error should instead surface as a file fault that names the path, so bad data is never loaded quietly.

Today FillBuffer checks std::ferror only before it reads. If the fread fails, m_size comes back short or zero and the function returns as though it had reached the end of the file. The next call then bails out on the error flag by returning false, which also reads as end of file. So ReadTextLine hands back whatever partial line it had gathered, and then kEndOfFileText. The caller has no means to tell the two cases apart. Refusing to refill after an error, as the current guard does, only hides the failure.

I want to check ferror right after each fread and throw Fault with FaultKind::FileOpen and a "cannot read" message that quotes m_path. I clear errno before the read so strerror reports this failure and not an old one. If errno is still zero, the message falls back to "read error". Throwing from inside the buffer fill means the partial line never reaches the caller. The doc comments on Buffered and ReadTextLine need to stop describing a failed read as end of file. For the test, I'll open /proc/self/mem, which opens fine but fails every read. It should give a FileOpen fault containing "cannot read", not an empty load.